The main window has no Products tab, so products cannot be managed from it. The search panel's "Добавить новый продукт" button and the dish mixer need somewhere to go: the first should open the Products tab with the cursor in the new product's name, the second the mixer for a recipe or a new dish.

The window class holds the profile, meals and burner pages as forward-declared pointers that start as nullptr, with const getters. A products page is missing, so nothing can route a request for a new product or for the mixer. The search panel is gaining a newProductRequested signal, and the window has to handle it. I follow the same pattern: forward-declare ProductsPage, add m_productsPage defaulting to nullptr, and a productsPage() getter. I also add two window-level entry points. openMixer takes a recipe name, where an empty name means a new dish. showNewProduct switches to the Products tab and puts focus in the name field.

I put these on the window rather than letting the search panel reach into the page. That matches how the other pages are owned and keeps the panel decoupled, so it only emits its signal. The page pointer stays null until a profile is opened, so both entry points probably need to guard against that before the page exists. In the .cpp I still have to construct the page, add the tab and connect the signal. Tests should check that showNewProduct selects the Products tab with focus in the name field, and that openMixer with an empty name starts a new dish. Test fixtures now also need a FakeHttp in AppServices.